On the page of the deduction assistant for the partial areas (individual values), a text typed into the common area, a position's area or a table cell that cannot be read as an area is dropped silently. The previous value comes back and the user gets no word about it. The page should show what the field will hold when it is left, and keep a refused text visible in its field. Before going back, it should warn about any refused texts and point counts the record cannot hold. This way mistyped entries are not lost without the user noticing.

Today `gemeinsamVerlassen` returns early when the text is blank. It parses the rest with `abzugszahl`, and a value that does not parse or is not positive is thrown away, so the old common area simply stays. A table cell that is left goes through `zelleVerlassen`, which returns false when the cell keeps its previous text. Nothing records that the user typed something invalid, so the dialog cannot mark or report it. `zellenNachziehen` also overwrites every cell below the Grenzdicke that still equals the old value.

I want reading split from committing. I'll add `gemeinsamLesen`, `teilflaecheLesen` and `zelleLesen`, which return a FieldText (the shown text plus any refusal) and change nothing. The dialog's field check can then call them while the user types. The page gets an `Ablehnungen` member keyed by field. The common area uses `kGemeinsam` (-1), positions use their index, and cells use `zellenfeld(zeile, position)` starting at `kErsteZelle` (100), so the cell keys stay clear of the position indices. The leave handlers store the refused text there. `zellenNachziehen` must skip cells that still hold a refused text, so a follow-up does not overwrite the user's input. `oeffnen` and `modusWaehlen` clear the refusals, because the areas are derived again. I am reusing the same shared reading helpers that the other pages (Einheitspreis, Gesamtflaechen) are getting, rather than inventing a page-specific parser.

The edge cases differ by field. A position's area of 0 means no area, and is shown empty. A cell accepts 0, because that is what a point without an area shows. An emptied cell is not a value: it shows its previous text again, as the empty common area does. `eingabenPruefen` is needed for "Zurück" and warns about refusals and point counts that do not fit the record. Tests should pin down that each reader leaves state unchanged. They should also cover 0 in a position versus a cell, empty-cell restoration, and a refused cell surviving a change of the common area. Finally, `modusWaehlen` should clear the refusals.